The daily-report test and the soak trial each set up faketime themselves, with the same library path and the same environment settings copied into both. In a sanitized build the preloaded library stops the program from starting, so these tests fail there instead of running. Faketime setup should live in one shared place that also works under the sanitizer, so both tests run in sanitized builds too.

Right now this test file keeps its own FakeTimeLibrary constant. It skips when that file is missing, sets LD_PRELOAD to the library, adds FAKETIME with the offset to just before midnight, and then sets DONT_FAKE_MONOTONIC to 1. The soak trial holds a second copy of the same constant and the same two variables. Under AddressSanitizer, the runtime checks that it is loaded first and refuses to start when another library is preloaded ahead of it. That is why the logger started behind faketime dies in a sanitized build. I could patch ASAN_OPTIONS in both places, but that would leave a third thing duplicated.

Instead I am moving the path into the shared test helpers. There, fakeTimeInstalled() does the skip check, and withFakeTime(env) adds LD_PRELOAD, DONT_FAKE_MONOTONIC and verify_asan_link_order=0. That value goes in front of any ASAN_OPTIONS already in the given environment; if it has none, it goes in front of the one this process inherited. Callers still add FAKETIME or FAKETIME_TIMESTAMP_FILE themselves, so this test keeps its offset and the soak trial keeps its timestamp file. The test for this is the existing midnight report test: it should produce the report in both a plain build and a sanitized build.